The dynamic-power and timing passes walk the gates in loop-check order, but for each gate they reach through gate_out, gate_in_begin and gate_in by gate id. On a netlist whose gates are not written in signal order, every step lands far from the last one, and large designs pay for a chain of dependent memory reads. The per-gate nets should be readable in order-place sequence, with tests pinning down what each place holds.

At present order_gates fills graph.order and returns whether it covers every gate. do_dyn_power and do_timing then loop over order and, for each gate, read gate_out[gate], then gate_in_begin[gate] and gate_in[i]. Each read depends on the one before it and jumps around whenever order differs from creation order. The backward required-time sweep does the same through gate_out. I plan to have order_gates, once it has confirmed a full order, gather order_out and order_in in a separate loop. order_in gets two slots per place, because these gates have at most two inputs, and unused slots are padded with no_position. The sweeps then read them one place after another. Sorting the gates themselves into order would disturb every other index into the graph, so parallel arrays are the less invasive fix. If the order is incomplete, the new arrays are left untouched, because a cycle aborts anyway.

The edge cases to test are a gate connected by B alone and a gate with no output. The B-only gate needs its single net in the first slot, since the sweeps stop at the first no_position. In my test, NAND2 g1 with only .B(c) and .Y(d) is driven by INV g0, so the order is {1, 0, 2}. NAND2 g2 has no output. I check each place's nets by name: "c a -", "d c -", "- d a".